The XML navigation tests split one idea, that FindChild matches whole element names only, across two tests that largely overlap. I want that coverage in a single test, so the suite stays lean without losing the check that a requested name may carry an index suffix.

FindChildMatchesWholeNamesOnly already checks that a prefix like "Chan" does not match and that "channel" matches only when kIgnoreCase is set. RequestedNameMayContinueWithSeparators builds its own document from kConfigLike to check two things. "Update[2]" resolves, because the name stops at the bracket. "Updates" does not match. The "Updates" case is the same whole-name rule the first test covers with "Chan", so it probably adds little. The "Update[2]" case is the part worth keeping.

I will fold the "Update[2]" check into the first test, with a Rewind after it, and place it before SetFlags so it runs case-sensitively. I still need to confirm that this test loads kConfigLike, or a document containing Update. The separate test then goes away. One config test elsewhere is being trimmed in the same pass.